When the session ends because of a signal (a logout, Ctrl+C) or because the display is gone, nobody is there to answer a box. Today a failed save of the default project still raises an error dialog, which can hang the exit. Such problems should be written to stderr instead.

Right now SaveDefaultProject catches a vcl::Exception from SaveSettingsFile and always hands it to vcl::Application->HandleException(this), which shows a box. That is fine when the user chose File > Exit. It is wrong when the close comes from EndWithoutDisplay, or from a signal that now closes the window through CloseForSignal. In both cases there is no one to dismiss the box, so the exit can block.

The header gets an unattended_close_ flag, set by both paths. I'll bind the caught exception and branch on that flag: when it is set, print "quellix: " plus e.Message() to stderr with fprintf, which needs cstdio; otherwise keep HandleException. Either way nothing is rethrown and the rest of the settings, such as spLevel and RMS, are still written. I assume Message() returns a std::string, but that still needs a look. A test should check that an unattended close with a failing default-project save opens no dialog and prints the message.